A program that links the recovery engine can already tune a run and watch every message through an observer. It cannot decide how the messages are stored. Each message always goes through the engine's own sequence: a temporary file, then a copy to a name chosen in the output folder. An embedding program that wants to stream messages elsewhere, name them itself, or avoid the temporary copy has no way to do it. The wanted outcome is that such a program can take over writing each message from its source bytes. The engine's report lines and observer notifications should still follow for every message, with what the program reports back. A message that runs past the end of the source should be flagged as cut. The exported entry should keep its current behaviour.

Right now both scanners copy bytes straight into the message's temporary file. The DBX second pass has ExtractChain call CopyRange for every valid block of a chain. The MBX scan calls CopyRange for the record's data length right behind its header. Then MessageFile::Finish names the file, places it and reports it. Because the bytes only ever flow into a CFile, nobody outside the engine can get at them. To let a host write messages, I first want the scanners to describe a message instead of copying it. For DBX that is a list of source ranges, each at a block position plus the layout's header size and as long as its data length. For MBX it is one range after the header. MessageFile then either hands those ranges to the host or replays them into the temp file as before. I prefer this to giving the host a callback inside the copy loop, because the host gets the whole message as one readable stream. It can pull the bytes at its own pace.

The public side is a byte source and a writer interface in the run options, next to the observer, not owned and null for the exported entry. The byte source reads lazily, gives zeros for unreadable sectors, and reports the declared size. It also reports whether reading stopped at the end of the source before that size. The writer fills in subject, size, written, path and cut, and the report lines and the observer then use that record. To keep the two paths alike, report and observe in one place for both.

Edge cases are a chain or record that runs past the end of the file, which is where cut comes in, and an empty range list. The range source behind the interface still needs its own implementation. Tests should show that the default path writes the same bytes as before. They should show that a writer gets the same bytes in chain order and that a truncated source sets cut. Cut stays false on the default path.